When the program closes or saves before the first poll has presented a simulated breaker (for example, when it was disconnected from the start), it writes a demo data file anyway. That file then replaces the last good demo state with an empty one. The demo file should stay as it was until a breaker has actually been presented.

Today SaveDefaultData refuses only an empty file name. It then builds the XML text with SaveKyrDemoDataToXML and replaces the file unless that text stopped half-way. Nothing checks whether the data layer has any breaker yet. Before the first poll, DeviceData() is still default-constructed and strBaugruppe is empty. Saving at that point overwrites a meaningful file with a state that holds nothing worth keeping. I'll add an early return that sits next to the empty-name check. It applies when objects.breaker.dataLayer exists and its DeviceData().strBaugruppe is empty: it logs a warning through lcProject and returns false, so callers see "nothing written", as with an empty name. I key this on strBaugruppe because that is what the data layer presents once a breaker arrives. A null dataLayer keeps the current behaviour. I also update the header comment.

For the test, I'll split the old combined case. One test fills the demo data and saves once. It then resets the device data to an empty DeviceDataType and expects the save to fail, the file text to be unchanged, and no messages. The fallback of the read path to the program folder moves into its own test.